When I change the zoom or the display unit of a timing diagram, the view jumps. The time that was at the left edge of the diagram area is no longer there, and I have to find my place again. A zoom or unit change should keep the same time at the left edge.

Today SetZoom and SetUnit change m_zoom or m_unit, invalidate the layout and rebuild the matrices, but m_scrollX is left alone. That scroll value is in logical units. The logical-per-femtosecond scale is m_zoom * 80 / UnitFactor(), so after a new scale the same m_scrollX points at a different time. I will pull that scale into a TimeScale helper, which BuildMatrices also uses. Each setter records the scale before the change and then multiplies m_scrollX by after/before, rounds it and clamps it at 0. This follows the ScrollToPosition model, where the horizontal position stands for the time at the diagram's left. The rescale is skipped when the old scale is not positive or the scale has not changed.

The host window also has to follow. RefreshLayout syncs view state and reads GetHScrollPos before and after the setters. If the position moved, it scrolls there in scroll units and refreshes. A test should scroll to 210 ns and then apply several zoom and unit pairs, including ps. It checks that the edge at 210 ns is painted and that it sits at the same offset from the visible left, within about a pixel.